The themed branch in TCustomExPanel's painting has a duplicated rule. PaintBackground and EraseBackground each decide for themselves whether to draw the parent's background (when TransparentXPThemes is on) or fill with Color. The two copies can drift apart. I want a single definition of how a themed panel's background is drawn, so painting and erasing always agree, with no change in behaviour.

Today, when IsThemed() is true, PaintBackground and EraseBackground both branch on FTransparentXPThemes. If it is set they call DrawParentBackground; otherwise they call FillSolidRect with GetColor(). Both then return early. The only difference between them is the rectangle: PaintBackground uses the area it is given, and EraseBackground uses ClientRect(). I'm pulling that choice into one helper, PaintThemedBackground(dc, area), declared next to PaintClassicBackground with a short comment. This mirrors how the classic path is already factored out. I'm not trying to merge the two callers. They diverge after the themed branch, because the non-themed path in PaintBackground depends on FOwnerDraw and FAlwaysPaintBackground.

Behaviour should be identical, including the early return in both callers, so no new test is strictly needed. Existing tests should still pass. If I add one, it should check that a themed panel with TransparentXPThemes off fills with Color whether it is painted or erased.